When the desktop app launches, the window is sized to the raw screen bounds, and nothing fits it to the real screen or sets screen metrics that match it. The app should fit its window to its screen at launch. Tests must keep whatever screen metrics they set themselves.

Today launchApplication creates the Window, resizes it to Window::screenBounds().size() and sets the title. Nothing fits the window to the actual display, so screens lay out against whatever metrics happen to be current. I want the real app to attach a ScreenFit to the window. That object lives in Framework and sets the screen metrics. Tests, though, set those metrics themselves and must not have them overwritten. So I'm adding a bool to AppDelegate, fitsWindowToScreen. It defaults to false, and main sets it to true before didFinishLaunching.

Ordering is the key point. ScreenFit has to be constructed right after the window exists and before the resize and before any screen is laid out, because screens read the metrics it sets. I pass window.get() and allocate with plain new. That probably relies on ScreenFit being parented to, or owned by, the window, which I still need to confirm. A test should check that with the flag off, metrics a test sets stay unchanged through launch.